The shell's command-line class knows every engine by heart. Credential rules, handle opening and reconnect detection are all hard-wired into it. Reconnects are spotted by searching an error's text for "new http connect". Completion names are fetched on background threads that read the live shell and its settings. Under -quiet, the "rows in set" summary still lands on standard output next to the values.

I want engine-specific behaviour to live with each engine, including engine help topics. Reconnects should be recognised reliably. Completion fetching should be independent of later shell changes and should drop stale results. Quiet output should stay clean for scripts.

Today `CommandLine` carries the engine knowledge directly. `Connect` checks credentials with an HBase branch and a TSDB exception, and `openMySQLHandle` builds a MySQL handle. `escapeDatabaseName` percent-escapes names for the data-source text. `HandleError` casts to the Avatica `ResponseError` to print its exceptions. The reconnect hook returns `errNewHTTPConnect()`, and `isReconnectFailure` looks for that text inside the error's message. Any driver whose message happened to contain that phrase would be misread, and every new engine means more branches in the same class.

I want the engines to become roads. The shell becomes a `RoadHost` and hands a road only what it needs: settings, a quiet execute, reconnect, the SQL handle, and the output and error writers. `road()` picks the road from `Config.Engine`. `Connect` asks it to `CheckCredentials` and drops any `link_` it held alongside the handle. Reconnect detection moves to `sql::ErrNewConnection`, `sql::IsNewConnection` and `sql::WithOnConnected`, so it no longer depends on a string. `HandleError` works against a `ServerReplyError` interface. `Settings` and `help` stay as they are, but a `helpCommand` lets a road answer its own help topics first. I could keep the branches and add more `else if` arms, but that leaves the Avatica dependency in the core and keeps the text matching.

The completion fetch is the other real problem. `startNameFetch` pushes a `std::thread` into `fetchTasks_` and runs `firstColumn(*this, ...)`. That reads `Config` through `interfaceToString` while the main flow may change the format or engine. It also writes `databaseKeyWords` under `keyWordsMu`, and nothing stops an older fetch from finishing after a newer one. I will snapshot the handle, `BytesOutputAsString`, `Engine`, `NullString` and the debug writer into the inputs. The query then runs without touching the shell. The names move into a `CompletionNames` refreshed through a `TaskGroup`, so a newer fetch cancels the older one. The fetch keeps its debug line through the on-connected hook and never reconnects. Member order matters here: `names_` and `tasks_` go after everything the tasks use, and `tasks_` after `names_`, so the join happens before the names are destroyed.

Output also needs sorting out. `ExecuteQuery` special-cases "json" through `streamedJSON_` and a fixed batch of 1000, and `openOutput` and `chargeRowBudget` live on the shell. I will look formats up with `FindOutputFormat`. A format brings its own batch size and decides whether a summary is printed. An unknown name still streams with 1000-row batches and a summary. The -max-rows budget becomes a `RowBudget` from `rowBudget()`. The `isJSONFormat` comment should describe behaviour (information lines go to standard error) rather than the exact names. `writeSummary` switches to `stderrWriter()` under `Config.Quiet`, so standard output holds values alone.

Elsewhere, the completion source drops the `may_reconnect` argument, since the foreground paths always may reconnect. The database-name escaping leaves the connection file, and `queryVersionColumns` leaves the shell. Callers of `errNewHTTPConnect` and of the keyword vectors have to move to the new homes. The other engine files still need a look for anything that reached into the removed fields.

Tests should pin several things down. An error that merely contains "new http connect" is no longer treated as a reconnect, while `sql::ErrNewConnection` is. The summary goes to standard error with -quiet and to `infoWriter()` otherwise. A name fetch without a handle fails with `errNotConnected`. A second refresh cancels the first, and changing settings after a fetch starts does not change how its cells are rendered. HBase credentials still demand a username, and the other engines keep their existing rules.